When a backup runs without anyone starting it by hand (a job from the command line or a later start, the scheduler's job, a stealth pass), nothing outside the program learns how it ended. A user who is away only finds out by opening the program or the report, and a failed scheduled backup can go unnoticed for a long time. Each such run should report its outcome exactly once: its job, the exit status it would give, its one-line result and its report. The desktop can then show a notification, even while the closing message box is still waiting. A scheduler catch-up of a missed run should also say so in the run's report.

Today WriteZbtnClick runs the whole sequence and emits runFinished(succeeded_) only at the very end. In CleanUp, a non-counting run that is not verifying shows the closing MbMessage with resultText_ and MB_OK, and runFinished only fires after that box is dismissed. For an unattended run that box can sit there for hours, so anything that listens to runFinished hears about the result far too late. I want a separate runResult signal that fires as soon as ResultText and LastExitStatus are settled. That is just before the closing box, or after verification and the close-after-verify handling when the run shows no box.

The signal has several possible firing points: the verify branch, the branch before the box, and a fallback after the session is reset for runs that take neither path, such as refusals and counting runs. It must still fire only once, so a resultTold_ flag is cleared at the start of WriteZbtnClick and TellResult guards with std::exchange. Listeners also need to know whether the run was automatic. RunPreconditions records lastJob_ from program_.AutoRunFile(), but leaves it empty for counting runs so a size calculation never counts as an unattended backup. The core listener bails out when LastRunJob is empty and otherwise passes the job, the final exit code, ResultText and ReportFile on to TellAutomaticRunEnd. Separately, CallEngine adds program_.AutoRunNote() to the report after the first line when the run is automatic, so a catch-up run can say it was missed.

Tests should pin down several things. runResult fires exactly once per run on each path. It fires before the closing box for a non-verify run. LastRunJob is empty for runs by hand and for counting runs. The note appears only on automatic runs.